When the form takes a key as a dialog key or a shortcut, the character that keystroke types is held back. But this only works inside the control's own character handling. Other places still see that character: an application message handler that acts on a key, the skinned menu's keyboard routing, and anything that peeks at the queue. The skinned menu works around this with its own bookkeeping, and that bookkeeping keeps its hook alive until the key is released. I want one rule, owned by the window system, for every handler that acts on a key. The rule drops only the character that this keystroke typed, and never the next unrelated character.

Today the control code keeps a file-local record, SwallowedChar, holding an armed flag and a key. WMKeyDown and WMSysKeyDown clear it on every key down. When DoDialogKey or the form's IsShortCut takes the key, they call ClaimNextChar, which arms the record only if KeyMakesChar says the key types something. WMKeyUp and WM_SYSKEYUP release the claim for the same key. WMChar and WMSysChar call TakeClaimedChar first. That function ends the claim either way and drops the character only if IsCharOfKey accepts it for the claimed key. The rules are sound: the next key down, the key's own release, or a character the key could not have made all end the claim.

The trouble is where these rules live. They only act when a character reaches TWinControl::WMChar. Anything earlier in the path still sees the character. An application OnMessage handler that handles a key down cannot claim that key's character. PeekMessage still shows the character sitting in the queue. The skinned menu shows the cost. Its hook records FSwallowCharOf and eats every WM_CHAR and WM_SYSCHAR while that field is set, with no check that the character belongs to the key. It stays hooked after the menu closes (FHooked) until the key's release comes back. So a key-up that never arrives leaves characters being eaten.

I'd rather move the claim into the window system than export this file's record or add more hook cases in the menu. The window system is where messages leave the queue, so a claimed character can be dropped before any hook, dispatch or peek sees it. The other file now holds KeyTypesChar and IsCharOfKey with the same key lists as here. It also has a Desktop::DropClaimedInput that looks at WM_KEYDOWN and WM_SYSKEYDOWN, presumably to end a claim on the next key down and to drop the matching character. I still need to read how it handles key-ups and PM_NOREMOVE peeks. The public entry is SwallowCharOfKey in the windowing Input header. Handlers call it, and the menu includes that header too. This file needs it declared too, and I should check that the include is present.

In this file, everything tied to the local record goes away: the struct, KeyMakesChar, IsCharOfKey, ClaimNextChar, ReleaseCharClaim and TakeClaimedChar. WMKeyDown and WMSysKeyDown no longer reset anything and call SwallowCharOfKey when the form takes the key. WMKeyUp no longer releases, WM_SYSKEYUP goes straight to TControl::Dispatch, and WMChar and WMSysChar stop filtering. In the skinned menu, the hook calls SwallowCharOfKey on every key down it takes. It drops its own character and key-up cases along with FSwallowCharOf and FHooked. InstallKeyboardRouting returns early while already routing, and the destructor calls RemoveKeyboardRouting.

Several edge cases must keep their meaning once the rules move. A key down whose character never comes must not eat the next character. Neither may a key released before its character came, nor a key that types nothing, such as an arrow. A Ctrl letter arrives as a control character, and IsCharOfKey already accepts that. Keys whose character depends on the layout accept any character, but they still give up the claim after one.

The tests should use a message handler that claims the character of every key down except B. After Return, A, B, only "b" comes through. Then "x" typed while A is held is kept, "\r" typed after Return's press and release is kept, and "q" typed while the down arrow is held is kept. A claimed C must also not show up to a PM_NOREMOVE peek. The menu path deserves a check that a letter choosing an item types nothing into the control that gets the keys back.